Temporary file naming currently has no way to claim a name atomically. A caller tests whether a path exists and only then creates the file, so another process can grab the same name in between. An exclusive "create only if absent" operation is needed. It should tell an existing path apart from other failures, so unique temp file names can be picked reliably.

For testing paths, the header exposes only file_exists and directory_exists. Any code that wants a fresh file has to test first and create second, which leaves a window in which another process can take the name. The temp-name generator probably needs to try candidate numbers until one is free, and it can only do that correctly if the create step itself fails when something is already at the path. So I am declaring create_new_file with three results: ok, exists, and failed. A bool would not let a name-search loop tell "try the next number" apart from "give up". I am using plain int constants rather than an enum to keep the declaration simple for C-style callers.

The implementation probably uses an exclusive open, and the temp-name code has to switch over to it. Tests should pin down a few things. A new path returns kCreateFileOk and leaves an empty file. A second create on the same path returns kCreateFileExists. A path in an unreachable directory returns kCreateFileFailed. Also, filling every number but one forces the generator onto the single free name.